When a port expander stops answering on the bus, an output command sent to it meanwhile is lost. The device should report the missing acknowledge as a hardware error and keep the wanted value. Once the device answers again, it should receive that value and the status should return to connected. Without this, outputs stay wrong after a brief bus dropout.

The existing test already checks that a removed device goes stale while the others keep measuring. It does not cover writing to a port device that is currently absent. Probably the worker drops or overwrites the wanted byte when the write gets no acknowledge, so the output never reaches its target once the device returns. I want the wanted byte for address 0x42 kept apart from what was actually written, and retried every sweep until a write succeeds. A one-shot write plus an error would not recover on its own.

In the test I remove 0x42 and wait until the worker has done more than one further sweep, so the removal is in effect. Then I switch channel 9 on. The status must read "Hardware-Fehler 5: No ack on address (Adresse 0x42)" and the written value must stay 0xFF. After I restore the device, the written value must become 0xFD and the status must go back to "Hardware: verbunden". The status text format probably needs a look so that it includes the address.